When a local mutation runs, each record it patches is read from the live table and parsed once for the before-images. It is then read and parsed again while the operations are applied, and again for every later operation on the same record. The wanted outcome is that each row is read and parsed once per mutation, so mutations spend less time on redundant reads.

Right now `run_mutation_transaction` fills `before` by inverting the operations, which reads every touched row. Then `apply_operations` builds an `Applier` whose `load` always runs a prepared SELECT and parses the stored data. When a list patches the same record twice, that row is read back again, even though the Applier has just written it. I'll let `apply_operations` take an optional pointer to the caller's before-images, described as the rows standing when the call starts, with none meaning no row, read in the same transaction. I'll add it as a trailing default argument so other callers don't change. Inside the Applier I'll also keep the rows it writes itself, recording an empty optional on delete, so later loads see that the row is gone.

The order of lookup matters. Rows this call has written must win over the caller's images, and those images must win over SQLite. Otherwise a second patch would start from the stale pre-call row. Deletes have to be cached as absent, not simply dropped from the cache. A test should patch one record twice in one list, and also delete then recreate a record, then check the final row and the events.